The game object cannot be built or stepped without an open window and a live GL context. Its constructor takes a window, installs the key callback, builds render targets and a projection, and reads the global settings. As a result, none of the gameplay (steering, pausing, jumping, reaching the finish, dying and respawning, loading levels) can be exercised in a test. I want a game that holds only game state and runs headless. It should take its sound switches, model source and level folder from the caller, and drawing should stay with whoever renders it.

Right now the `Game` constructor takes a width, a height and a `Window&`. From those it fetches the `ShaderManager` instance, creates the shadow target and three glow targets sized from the window, and hooks `onKey` onto the window handle with `glfwSetKeyCallback`. It also computes a perspective matrix and passes `settings().music` and `settings().soundfx` to the sound manager. The class also exposes `render(int pass)` and `applyTextureSampling`, so GL work and game rules live in one type. Anything that wants to step the game first needs a window, a context and built shaders, and that blocks testing the game logic at all.

I want the split to run along the line between state and drawing. The render targets, the projection, the shader manager, the pass rendering and the texture filter changes move out to a separate renderer that takes a `Game&`. That renderer owns the GL state and the configured size. `Game` keeps the level objects, the grid, the camera, the bars and the flags. I could instead hide the GL calls behind a null backend inside `Game`, but the code would still mix two concerns, and every test would depend on the stub being complete. A clean boundary is simpler.

The constructor then takes a small options struct with music, sound fx, a model source and a level folder. It also takes the `InputState` and `DebugSwitches` by reference, defaulting to the global ones. The normal frame loop can construct it without arguments. A test can pass `ModelSource::Detached` and a scratch level folder, and the key callback still reaches the game through the shared input state. `readLevel` builds its path from `options_.levelFolder` rather than a fixed location. I delete copying because the game holds references.

The debug keys are the awkward part, because F4 and F5 changed texture filtering, which is GL work. I'll have them record a sampling change (the value plus whether it is the mipmap mode) in a list for the renderer to apply. The polygon mode becomes a `wireframe` flag that `printDebugReport` settles from `solidFill` when a switch report is pending. `objectsDrawn` is still reported, but the renderer now counts it. Input handling takes the key from `input_.lastKey`, clears it, and sets the hero's velocity from the input with a ground or air factor. That factor uses last frame's cell, because the hero hasn't moved yet.

Several edge cases need attention while I restate update, finish and death against injected input. A hero copied from the prototype carries a ground height of 0. I set it from the start column at load and again on respawn, so a slow frame can't sink it through that column. Reaching the finish loads the next level in the same frame, and passing the last level (3) marks the game finished. `clearCell` ignores indices outside the grid, since broken invisible cubes can sit off it. A missing level file prints a message and leaves the start at the origin. Prototypes are copied so level objects share their GL objects, and clearing the old level's objects leaves those objects alive.

The frame loop has to create the renderer, install the key callback itself, and apply `samplingChanges` and `wireframe` each frame. The header's includes follow. Tests should build a `Game` with detached models in a temporary copy of the levels, press keys through `onKey`, and step at a fixed game-time step. They should pin down that Tab pauses and freezes the camera, that Escape finishes, and that F4 and F5 queue the right sampling changes. They should also cover winning advancing the level and ending after the last one, death respawning at the start with the right ground height, and a missing level file.